A file that is valid UTF-8 but has no byte order mark opens as ANSI. Text like "café" then shows as mojibake until the user switches the encoding by hand. Most BOM-less logs today are UTF-8, so the viewer should open such a file as UTF-8 when its bytes are valid UTF-8 with multi-byte sequences. The user can still pick ANSI instead. That choice should hold across a reload.

Right now open-time detection only looks at the byte order mark. Anything without a mark falls back to ENCODING_ANSI, and that includes "caf\xC3\xA9" as well as the "utf8 without bom" row in the detection test. I plan to examine the first bytes. If they hold well-formed multi-byte UTF-8, the file opens as ENCODING_UTF8. Pure ASCII and invalid sequences stay ANSI, so the "ansi" export row with \xE9 \x80 is unchanged. Because this is a guess, the user's explicit choice has to win over it. A guess made again on reload would otherwise undo a switch to ANSI. So file_view records chosen_encoding, which stays 0 until the user picks something, and applies it again after truncation and rewrite. In the same pass I'm adding a binary flag to view_counts, set when the first bytes contain zero bytes, so the status bar can say so.

This test currently asserts ANSI first, switches to UTF-8, and then switches back. I'm reordering it. The file opens as UTF-8 and shows "café". Asking for UTF-8 again returns false. Switching to ANSI gives "cafÃ©", and switching to UTF-8 again restores "café". The code page is still pinned to WINDOWS-1252 so the ANSI text is deterministic. The marked file part stays as it is. Elsewhere, the export rows need to tell a guessed encoding apart from a chosen one, because a guessed UTF-8 file exports with a BOM. The UI tests need the combo box index and the reload behaviour updated to match.